The spawn benchmark's pass/fail verdict rests on wall-clock ratios and a stripped-size limit. Both depend on the machine and its build tools, so the same zin-ar can pass on one host and fail on another. Its peak-memory figure is also too coarse to be useful for programs this small.

The verdict should rest only on figures that do not depend on speed: zin-ar's system calls, minor faults and peak resident memory, each over the musl launcher's, held to fixed budgets. Peak memory has to be exact to the page. A case that does not do its job should end with status 1, kept apart from status 2, which means the benchmark could not run.

Today `measure_rss` runs each case under a small static probe, `ZIN_BENCH_RSS_PROBE`. The probe forks, execs the case and prints the peak and status it got from wait4's rusage, and I parse that output. The figure is wrong in two ways. An exec charges the old address space's peak to the new program, which is why the probe exists at all. And the kernel's per-CPU RSS counters are read in batches of pages, 128 KiB here, so ru_maxrss moves in steps far larger than the few pages zin-ar adds over the launcher. A budget in KiB is meaningless at that resolution.

So I will read the peak from `/proc/<pid>/status` instead, using the VmHWM line, which is exact to the page. I have to read it while the case's process still exists, just before it goes away. I'll fork, and have the child call `PTRACE_TRACEME`, raise SIGSTOP and then execve the prepared argv and environment. `prepare` runs before the fork, so the child only has to make those calls. The parent waits for that first stop, sets `PTRACE_O_TRACEEXEC | PTRACE_O_TRACEEXIT`, and continues the child. At the exit event it reads VmHWM. I don't ask to trace forks, so the tool runs untraced in a process of its own and its memory stays out of the figure. This also means the probe and its tool-replacing step (`install_rss_tool`) should be able to go. Whether anything else still refers to them needs a look.

The wait loop is the delicate part. Exec and exit stops are ptrace events, and those get continued with no signal. Any other stop is a real signal meant for the case, most likely SIGCHLD from its tool. That signal must be passed back on `PTRACE_CONT`, or the launcher's own wait could go wrong. I'll add a small helper that tests a status against `SIGTRAP | event << 8` in the stop bits. The loop ends when waitpid returns something other than a stop. If it returned something other than the pid, that is a waitpid failure and calls `die_errno`. If the child exited nonzero, for example the 127 from a failed execve, the case failed when traced, and that is a wrong result, not a broken benchmark. If VmHWM was never read, I can't measure, and that calls `die`.

For faults I will keep only `ru_minflt` and rename the field to `minor_faults`. Major faults probably depend on what the page cache holds, which is not a figure a budget can hold steady. `stripped_size` goes too, along with the `sys/stat.h` include. It shelled out to strip, and its byte limit was a target tied to the toolchain, not to what zin-ar costs at run time.

`verify` currently calls `die` with status 2 and expects exit 0. It should call a new `wrong_result` that exits 1. It should also expect `ZIN_BENCH_ECHO_STATUS`, so the check confirms that the tool's own exit status really comes back through zin-ar, which a plain 0 cannot show. The message should name the expected status. Elsewhere, the timed rounds switch to `wrong_result`, the `--no-strace` and `--no-check` options go away, and the report checks the three budgets.

A test should pin down several things. Peak memory for the direct case should be stable across traced runs to within a page. A case whose program exits nonzero, or whose exec fails, should give exit status 1. A launcher that waits for a child should still finish under tracing, which shows SIGCHLD is delivered. The usage text should no longer accept the removed options.